Every connection to the encrypted store opens with synchronous commits turned off. That means a write the program has already reported as saved can be lost after a power cut or an OS crash. Commits that have returned must survive a power loss. The write-ahead log also needs a bound so that it cannot grow without limit on disk.

Today Connection::Open applies the key and then runs "PRAGMA synchronous=OFF" before the schema read. With OFF, SQLite never waits for data to reach the disk, so a commit can return and still vanish. The store is probably moving to write-ahead logging; the new JournalMode helper elsewhere suggests this. NORMAL is the lighter choice in WAL mode, but with NORMAL a returned commit may still be lost at a power cut, so I set FULL and explain why in a comment. Nothing in Open itself writes to the file, so the rule that Open writes nothing still holds.

The log has to stay small. I am adding checkpointPages to ConnectionSettings with a default of 1000. Open passes that value to wal_autocheckpoint. It also sets journal_size_limit to the same number of pages expressed in bytes. The byte size uses SQLCipher 4's fixed 4096-byte page and is computed in int64_t so the multiplication cannot overflow.

The header comment on Open needs rewording to match. A test should open a connection and check that synchronous reads back as FULL (2) and that wal_autocheckpoint and journal_size_limit match the settings.